Today "vlfax phonebook" shows the fax plug-in's phone book window by setting itself up as the UI driver. It then runs the fax panel's print, keeps the recipient window hidden, presses that window's Look Up button and cancels. This only works as long as the recipient window keeps those buttons and that flow. The command reports only a generic message when no phone book appears. The panel itself should be asked for the phone book alone, under the queue's rules, and stop the print afterwards. When it cannot show the window, the command should report the panel's own reason.

At present PhonebookWindow derives from UIDriver and installs itself with ScopedUIDriver around both open and run. Its runModal watches every window by name. When the recipient window comes up, it starts a modal session without showing anything. If kDFLookUpButton is enabled it presses it, then presses kDFCancelButton, and finally aborts the modal session. If any window named kPhonebookWindowName passes through, shown_ is set. Every other method just forwards to the Qt driver. If shown_ is still false after shouldPrint, run reports "this fax queue has no phone book to pick from". This design ties the command to the recipient window's widget names and button sequence. It cannot tell the user why the phone book was refused.

The fax panel is gaining a print-session request interface (fax_recipient_request.h), which the send command is moving to as well. With it, I can ask the panel directly. In run I will clear any stale kPrintStopItem and set kPhonebookAloneItem to true on host_->session(). Then I call shouldPrint and remove kPhonebookAloneItem again. If the panel left no stop item, the window was shown and I return true. If it left one, I use its kPrintStopTextKey string as the error, or "the phone book window was not shown" when that string is absent. This depends on the panel leaving the session's stop item only on refusal and not on success, so I should check that convention in the panel code.

Because nothing now intercepts windows, PhonebookWindow no longer needs to be a UIDriver. I will make it a plain class and install qt_ directly in both open and run. The header then drops the overrides, shown_, and the ui_driver.h include; the source includes ui_driver.h itself for ScopedUIDriver, since run still uses it. The fax window headers are no longer needed here. The header comment should describe the new path.

There are two edge cases. One is a stop item left over from an earlier print, which is why I remove it before asking. The other is a stop item without text, which needs the fallback message. A test should check that a queue allowing a phone book returns true and prints nothing. It should also check that a queue whose rules forbid one returns false with the panel's message, and that kPhonebookAloneItem is absent from the session afterwards.